Filters that ignore case ("=", the order comparisons, LIKE, HAS, HASLIKE and the ~ similarity) should treat every letter that has a partner of the other case as equal to that partner, in any alphabet. Today the tests pin this down almost only for Latin letters with umlauts, so other scripts may fold differently from one operator to the next. That includes Romanian, Cyrillic, Armenian, Georgian, Cherokee, Greek with accents, and letters beyond the BMP such as Deseret and Adlam. Accents must still count, and a letter with no partner, such as İ against i, must not match. The SQLite translation must never drop a row that the native evaluation would keep.

The LIKE tests check SqlLikeFolded with a small table: MÜLLER against "mü%", escapes with a backslash and with "!", the empty text against "%", and Ölfeld against "%FELD". The Where tests check comparisons mostly on German umlauts. Nothing holds the operators to one answer for other scripts. If any one of them folds only part of Unicode, a user filtering Ukrainian or Georgian names gets different rows from "=" and from LIKE, and no test notices.

I want one broad test rather than a test per operator. It is a table of stored and asked pairs, and each pair runs through every case-ignoring operator: "=", a ">=" and "<=" pair on the same literal, a full LIKE, a LIKE of the first unit followed by "*", HAS and HASLIKE on a list field, and "~100%". All of them except the prefix form must give the same answer, and a difference between operators is exactly the fault I want to catch. The prefix form always has to match, even for the two pairs that otherwise must not. Those are the Vietnamese pair, whose asked text drops a letter, and the Azerbaijani pair, whose dotted capital İ has no lower-case partner in plain i. These two pairs keep the test from passing a folding that simply ignores too much.

The edge cases are what make the table useful. Cherokee has its capitals in the old block and its small letters far away, at Ꭰ and ꭰ. Georgian pairs Mtavruli with Mkhedruli. ß pairs with ẞ, and ÿ with Ÿ, which sits outside Latin-1. Greek keeps its breathings and circumflex, so an accented letter must fold without losing the accent. Deseret and Adlam lie beyond the BMP and arrive as surrogate pairs. For them, taking the first char16_t for the prefix LIKE leaves half a pair before the "*", and the test still expects a match, so the matcher has to compare that lone unit sensibly. In SqlLikeFolded I also add ȘTEFAN against "ște%", a "_" that has to cover the single ῆ in Ἀθῆναι, and a Deseret capital against its small letter with "%".

The SQLite path needs the same care, because its NOCASE index folds A–Z only. The prefilter must list every spelling that NOCASE keeps apart. Smith also needs the long ſ, and KÖLN needs the Kelvin sign as well as Ö and ö. A "<" bound on "Bo" cannot stop just under "bo", since the Kelvin sign folds below o but sorts above it under NOCASE. So that bound moves up to the start of the next letter, 'c', and the exact FOLDCASE comparison then decides. The property test of the NOCASE ranges gets the new alphabets as well, together with signs such as "_" and "^" that sort between the capitals and the small letters, Ω with the Ohm sign, and the titlecase ǅ.

The randomized comparison between database kinds needs the new names in its Name field: Ștefan, Ґанок, Ärger, Ω and ω, Cherokee, "_draft" and "[x]". Two differences then have to be documented, not reported as faults. One is wildcard signs: "_" means one character on SQLite and web databases and "?" on native ones, and "%" and "*" each mean a run on one side and a plain character on the other. The other is UPPER, where SQLite changes A–Z only and MySQL changes every letter, and only "==" tells the two apart.

The new test should fix three things. Every operator other than the prefix form agrees on each pair. The two deliberate near misses stay apart. The prefix form matches throughout, including on half of a surrogate pair.